The test sources reach many of their declarations only through other headers. Examples are the fixed-width integer types, the gameplay table and inventory types, the map records and the walkers. Each test file should include what it uses directly, so that trimming an unrelated header does not break test builds.

This encounter test file includes gtest, a few standard headers and a set of project headers: interval_clock, encounters, story_flags, the rules test support, the world fixtures, game_state, map_world, map_world_links and stage. It also uses things declared elsewhere. The fixed-width integers come from cstdint. Inventory, rewards, the settings file and the table headers are probably used by the rules support. The map fixtures and test file helpers, the map records and the walker come in the same way. All of these compile today only because some other header happens to pull them in. If any of those headers is cleaned up, this test stops building for no reason of its own.

I'll add each directly used header here in sorted order and do the same across the sibling test files. I'm not restructuring the support headers, because the goal is per-file self-sufficiency. Behaviour doesn't change, so building each file on its own, ideally under an include checker, is the real check.